The simulated FUSE drive needs to emulate a dumper that stops answering reads and writes. While it hangs, it must still notice being unplugged and answer the stuck requests. Today the serve loop only wakes for incoming requests, a stop, or the stop fd, so nothing can check periodically.

Right now `FuseMount::run` polls the session fd, its own stop pipe and the optional caller `stop_fd` with an infinite timeout. It only calls `after_request` after a request is handled. The server is about to keep unanswered requests in a `hung` list instead of blocking the one serving thread. Something then has to look, without any new request arriving, whether the drive was unplugged and the hung requests need an error reply. A second thread would mean locking around `fuse_req_t` replies. A poll timeout keeps everything on the serving thread, so I add a `tick_ms` argument defaulting to -1. Existing callers keep the infinite wait unchanged.

When poll returns 0, I call `after_request` if there is one. A false return ends the loop with 1, the same as after a real request. EINTR handling stays as it is. The header comment has to describe the tick. A test should check that with no traffic, `after_request` fires roughly every tick, and that returning false from it makes `run` return 1.